After a record is restored with setState while the processor is active, getTailSamples still answers for the old reverb time until the audio thread has taken the new record. getState already writes the newest record, so the two disagree, and a host that asks for the tail right after a restore gets a stale value. The tail should follow the newest record at once, including parameter changes the audio thread has applied, and should count out-of-range or NaN Rvb Time values the way the engine clamps them. This should also hold while process runs on another thread.

The tail appears to come from the reverb time the engine has derived on the audio thread, with a fixed half second on top. A restore while active probably only queues the record for the audio thread. Until a block picks it up, getTailSamples keeps answering for the previous reverb time, while getState already writes the restored record. The same gap may exist the other way round. If a block applies a change and a restore follows before anyone reads the tail, the restore is newer and has to win. That is the ordering getState already follows, so the tail should use the same source of truth.

I have two options. One is to have setState write the engine values on the main thread. That would race with process, and the handover to the audio thread exists to avoid that race. The better option is to compute the tail from whatever record getState would write: the newest of the pending restore and the values the audio thread applied. The reverb time comes from that record's Rvb Time value. In tailAt44100, Rvb Time maps to milliseconds as rvbTime * 1000 + 200, and the result is converted to seconds, half a second is added, and it is multiplied by the rate and truncated to a whole number of samples. Before using the value I have to clamp it as the engine does. Anything above 1 counts as 1, and NaN counts as 0. Otherwise a hostile record could produce a huge or undefined tail.

There is an edge case when nothing has derived the engine values yet. A host built without activation reports 22050 samples at 44.1 kHz, which is the half second with no reverb time. If a block then carries an Rvb Time change, the tail has to take that reverb time too. So the "values applied on the audio thread" path must not rely on an earlier derivation having happened. The tail also has to keep its existing behaviour elsewhere: the freshly activated default at 44.1 kHz gives 37485 samples, and the setup test expects 24000 at 48 kHz when setupProcessing refuses a rate.

The tests should pin down the following in order. First the default tail. Then a restore to Rvb Time 1.0, checked before a flush and again after it. Then a block change to 0.0, which the test expects as the literal 30869 rather than going through the helper. Then a block change followed by a restore, where the restore wins. Finally the clamped values 7.0 and NaN. A separate test covers the never-derived host: a single block change must set the tail.

The existing threaded test is the best place to check that nothing can be stale under contention. It already restores records on the main thread while a second thread runs process, and checks that saved records are never torn. I will read getTailSamples right after each successful restore and count every answer that differs from tailAt44100 of the value just restored. That count must be zero, just like the torn and refused counts. Because the audio thread never restores, a correct implementation will always see the newest record there.

Other code probably has to change as well. Whatever decides between the pending record and the applied values for getState needs to be shareable with getTailSamples, and that path must stay safe to call from the main thread while process runs. I still need to check how the pending record is held, so that reading it for the tail does not consume it or disturb the handover.